What each picture format is (its code, the name loader lists use, how its files are recognised, and which codec reads or writes it) is scattered. It lives in separate switches and helpers, and in name logic that calls every unknown code "BMP" and treats "jpg" as a one-off. Loader-list matching also relies on a platform-only case-insensitive compare. I want one description per format that both the codecs and the loader code use. Loader lists should match whole names in any case, with "jpg" accepted for JPEG. A known format that has no codec should read as "not supported", not "no such format".

Today the shared picture code recognises data and dispatches on it by hand. `SniffFormat` checks for the 8-byte PNG signature, then FF D8 FF for JPEG. It then calls `IsBmpHeader`, which needs at least 18 bytes, a leading "BM" and a header size of 12, 40, 52, 56, 108 or 124. `ProbePicture` and `DecodePicture` are switches over the IMGFMT_ codes that fall back to `kNotRecognised`. The loader keeps its own `FormatName` switch, whose default is "BMP". `LoaderAllowed` special-cases "jpg" and compares with `strncasecmp` from <strings.h>. Adding a format means touching every one of these places, and nothing forces them to agree.

I'd rather have one row per format, holding the code, name, optional alias, sniff/probe/decode/encode function pointers and whether files keep alpha. Lookups then become `FindFormat` by code and `SniffPicture` by data. The loader calls `format->probe` directly, and `LoaderAllowed` matches `name` or `alias` through `kRuntime.strnicmp`, skipping a null alias. I prefer this to extending the existing switches, because a name or an alias can no longer drift away from the codec. With the table in place, the switches, `IsBmpHeader` and the `kImgfmt*` using-declarations in this file have no purpose, so they go. The BMP header test should move with its row unchanged. The header still declares `SniffFormat`, so I need to check whether anything still calls it and whether it keeps a definition somewhere. Otherwise the declaration should go too.

Edge cases: codes without a codec, such as GIF, get rows with null functions. That way `CanSave()` is false for them, not a null lookup. `FindFormat` returns null for `kImgfmtUnknown` and for -1. The three signatures don't overlap, so the order of the sniff checks across rows shouldn't matter. Loader matching must compare whole tokens after trimming, so "jp" and "jpegs" are rejected.

Tests should pin down the loader-list behaviour: "JPG", "bmp | Jpeg" and "Inbuilt" accept a JPEG, while "jp", "jpegs" and "png|bmp" refuse it. For PNG, JPEG and BMP, each row's own encoder output should sniff back to that same row and decode with the matching code. Unknown codes should find no row, and GIF should report that it cannot save.